The character reader walks backward through a file very often, and each step is supposed to cost no system call of its own. Today it assumes the C library serves seeks from its buffer without the kernel. That assumption is fragile, and finding where the previous UTF-8 character starts seeks once per byte. On top of that, a read that fails part way leaves the stream in different places depending on direction. Backward steps should stay cheap however the stream is buffered. A failed read in either direction, for fixed-width or UTF-8 text, should leave the position exactly where it was before the call.

Right now `read_fixed` and `read_utf8_char` record the starting offset only when walking backward, and the header comment rests the cost argument on glibc's buffer. On a read error, `read_fixed` goes back to `stream_tell(stream) - got`. That trusts the position to have moved by exactly `got` bytes, which is not something I want to count on after a failed `fread`. `read_utf8_char` restores nothing at all when it is going forward. So a forward error leaves the stream partway into a sequence, and that breaks the promise in the `read_fixed` comment that a failed read changes nothing.

The cost side goes with the plan that document.cpp backs the Document's stream with its own window of file bytes. Seeks and tells on that stream then never reach the kernel, and the window reloads only when the walk leaves it. I still need to look at document.cpp to confirm it really does this, and rewrite the header comment so the speed argument rests on that window and not on glibc. Once `ftello` is cheap on every read, there is no reason to skip `stream_tell` when going forward. I can take `start` every time and restore to it on any error. That is simpler than the `got` arithmetic and correct in both directions.

The worst case is `utf8_previous_start`. It steps from `start - 1` down to `lowest` (at most 5 bytes back), and for each byte it calls `stream_seek` and then `getc`, so up to five seeks per backward character. I would rather make one seek to `lowest` and one `fread` of `start - lowest` bytes into a small local array, then scan it from the end for the first byte that is not `10xxxxxx`. The result must match the old loop. Scanning index i from `count - 1` down to 0 checks positions `start - 1` down to `lowest`, the same order as before. If every byte is a continuation byte, the answer is still `lowest`. When `start` is 0, the count is 0, nothing is read, and the function returns 0, just as the old loop fell straight through.

The past-end-of-file case needs care. Before, a byte at a position past the end came back as EOF and counted as a character start, so the walk found its way back into the text. With a single `fread`, the short count tells me the same thing. Any index at or beyond `got` is missing and counts as a start. Since missing bytes sit at the high end, the scan meets them first, just as the old per-byte walk did. I must check `ferror` before trusting `got`, so that a real failure still returns -1 and is not mistaken for end of file.

While I am here, `utf8_trail_count` returns a plain `int` that is then cast to `size_t` at the `fread` call and compared with a cast. Making it return `size_t`, and having `utf8_unit` take `size_t`, removes those casts. It changes nothing else, because the count is 0 to 3.

Tests should pin down several things. A forced read error going forward and going backward must leave `ftello` at the starting offset, for both a fixed-width kind and UTF-8. `utf8_previous_start` must be exercised from offsets 0 through 5, on a run of five continuation bytes where it should return `lowest`, and from a position past the end of a file that stops mid-sequence. A backward walk over mixed one- to four-byte UTF-8 should give the same characters as before. If it can be observed, a backward walk inside the window should also cause no reload.